The component (subassembly) dialog accepts any finite number in its fields. The centre, axis, scale and turn are stored as floats, though, so a typed value such as 1e39 or -3.5e38 fits in a double but not in a float. It is then cast into the body anyway, with a broken result. The dialog should refuse such a number, stay open and show a warning giving the range the field can hold. Plane fields, which are doubles, should keep taking values that large.

Today `Read()` runs each line edit through a small generic lambda. The lambda parses the text with `toDouble`, checks only `good && std::isfinite(v)`, and then does `static_cast` into whatever the member's type is. For the float members (centre, axis, scale, turn) an out-of-range double is converted to float without any check, so the body ends up with a value it cannot represent. When `Read()` returns false, `Accept()` just returns silently. That is fine for text that is no number at all, but it gives the user no hint about a number that is merely too big.

I want to keep the single generic lambda and make the check depend on the member's own type. I take `Member` from `decltype(member)` and compare `std::fabs(v) <= std::numeric_limits<Member>::max()`. A fixed float limit would wrongly refuse the plane fields, which are doubles. For those the bound is `DBL_MAX`, so any finite value still passes. On refusal of a real, finite number, I fill a new `m_refusal` member with `RangeMessage(-largest, largest, false)`. I set it only while it is still empty, so only the first offending field is reported, and I clear it at the start of each `Read()`. The lambda therefore has to capture `this`. `Accept()` shows `m_refusal` through `KvMessageBox` with a warning icon when it is set. Unparseable text still keeps the dialog open with no message. This needs `<limits>`, `inputdialogs.h` and `notifier.h`.

A test should put "1e39" and "-3.5e38" into several float fields, including the turn, and check that the dialog stays visible after each OK. It should then check that 3e38 is accepted into a scale, that 1e39 is accepted into a plane coefficient, and that exactly one FLT_MAX range message is recorded per refused OK.